The Grbl 1.1 tests start a separate simulated station just to check that the controller identifies itself as "Grbl 1.1h", that the overrides dock is visible, and that "$I" is asked for once. Every station start costs time, and this check needs no station of its own. It should cost no extra start, with the same three things still checked.

Today identifiesItself starts a station with default options, checks the controller label text, checks that dockWidgetOverrides is visible, and waits until the simulator has logged "$I" exactly once. cleanup resets the station after each test. So this test pays a full station start and teardown for three assertions. workPositionFromTheOffset already starts a station against the same 1.1 simulator, with "--time-scale" "50". I plan to fold the identification checks into its opening, right after startStation, and drop the separate test. The other test files in this round are trimming test costs in the same way, for example the jogging tests reuse one station across button tests.

The risk is that the identification checks now run with a different time scale. Label text and dock visibility don't depend on it. QTRY_COMPARE polls for the "$I" count, so a faster clock is fine, and the exact count of 1 still guards against the query being repeated. The checks must come before any typed line so the first state is still what gets checked. I'll update the test's leading comment so it says the test covers identification and the buffer query too.